Reading an archive's directory and deciding whether a member's path is acceptable both print their error messages directly to standard output. That ties walking an archive to extraction: any other pass over the members, such as listing or testing, would get extraction's messages printed in the middle of its own output. These steps should instead report what went wrong to whoever called them, and the caller should decide whether and how to print it. Extraction's visible output must stay exactly the same: the same messages, with the same values and in the same order.

At present `LoadDirectory` calls `std::printf` on each of its failure paths. It prints MSG_READ_FAILED when `OpenArchiveInput` fails or the single read fails, MSG_BAD_ENTRY_COUNT with `entry_count` when `directory_size` exceeds `input->size`, and MSG_NO_MEMORY with `size_shown` when the malloc fails. It then returns null. `CheckOutputPath` works the same way: it calls `EndLineWithError` with MSG_PATH_TOO_LONG when `strlen(path.text) >= kMaxPath`, and with MSG_BAD_NAME when `IsConfinedMemberName` rejects the name. Because the printing is built into these helpers, no caller can walk an archive quietly or route the errors somewhere else.

For `LoadDirectory` I could pass in a print callback, but two out-parameters are simpler and fit every case: a `const char**` for the printf format and an `int32_t*` for its single argument. I set `*error_value` to 0 on entry, so the read-failure paths, which have no argument, still leave a defined value behind. The caller can then always do `printf(*error, *error_value)`, and the unused argument does no harm. The buffer is still freed when the read fails. The header comment needs rewriting to describe the out-parameters and to name MSG_READ_FAILED as well.

I am dropping `CheckOutputPath` entirely and removing its declaration from the header. The same two checks, with the same comparison against `kMaxPath`, move into the per-member planning step. That step records why a member will not be unpacked, and the extraction action later prints the member line followed by the matching message through `EndLineWithError`. This keeps the old order: the member line first, then the error on the same line. The callers of `LoadDirectory`, which are probably the per-format walk functions, each need updating to pass the two out-parameters and print the result. I still need to check each one. While I am in this file I am also rewrapping the `CreateTemporaryFile` and `MoveTemporaryFile` calls so they fit the line limit. That changes no behaviour.

Tests should pin down each `LoadDirectory` failure. An oversized directory should give MSG_BAD_ENTRY_COUNT with the entry count. An allocation failure should give MSG_NO_MEMORY with `size_shown`. Both open and read failures should give MSG_READ_FAILED with value 0. Each case must return null without printing anything. End to end, extraction output for an archive containing a member whose path is too long, and for one whose name is not confined, must match the current output byte for byte.